Calls that unpack a small, fixed number of items from a host value always allocate a vector, even for a plain tuple or list. There is also no helper that converts an arbitrary host value, numeric strings included, the way the host's builtin float() does, with the host's own TypeError and ValueError. Hot paths reading points or fields want both, without per-call allocation.

Today `unpack` returns a `std::vector<PyRef>`. That means a heap allocation on every call, even when the caller knows the count at compile time and the value is an exact tuple or list. I want a variant that writes into caller-provided storage. For exact tuples and lists it can check `Py_SIZE` against `n` and borrow the items through `PySequence_Fast_GET_ITEM` directly. On a size mismatch it should go through `raise_unpack` so the messages stay the same. Subclasses and other iterables should still go through `unpack` and have its results moved over. That keeps iterator semantics and error text in one place and avoids duplicating that logic. Borrowing from the sequence is fine, since `PyRef::borrow` takes its own reference.

Separately, `as_double` uses `PyFloat_AsDouble`, which rejects strings. Converting through `PyNumber_Float` matches builtin float(), numeric strings included, and surfaces the host's TypeError or ValueError through `check`. The header declarations need adding alongside. Tests should pin down the mismatch error for a wrong-length tuple, the fallback for a generator, and the result and errors of `float_of` on "1.5", "abc" and None.